Several request heads get the wrong answer at intake. A Transfer-Encoding given on two lines is refused as if Content-Length and Transfer-Encoding came together, even when no Content-Length is present. A Content-Length that follows a Transfer-Encoding is reported as "not a decimal number". A PUT, PATCH or DELETE with no body is asked for Content-Length (411) even on an address that reads no body, where it should get 405 with Allow, or 404. A PRI request is treated as a method that carries a body. Each of these should get the answer that truly fits it.

Today `parseHead` hands the raw head to Beast's `request_parser` and turns any error into a 400 through `parseFailure`. That mapping assumes `bad_transfer_encoding` always means Content-Length and Transfer-Encoding came together, and that `bad_content_length` always means a malformed number. Neither holds. The parser refuses whichever of the two framing fields comes second, under that field's own name. So Transfer-Encoding followed by Content-Length reads as "must be a decimal number". The parser also refuses a second Transfer-Encoding line outright, so a plain "chunked" repeated on two lines reads as a framing conflict.

RFC 9110 says a field given on several lines is the same as one line with the values joined by commas. Before the head reaches the parser, I'll merge all Transfer-Encoding lines into one line at the place of the first, with the trimmed values comma-joined and empty values dropped. The parser then sees one field. `checkBody` already refuses any Transfer-Encoding with 411, so "chunked on two lines" gets 411 like a single chunked line. While scanning I'll count the Transfer-Encoding and Content-Length lines, skipping the request line. `parseFailure` then gets a flag saying both framings are present. With the flag set, either framing error maps to the "refused together" message. Without it, `bad_content_length` keeps its number message. A lone `bad_transfer_encoding` falls through to "a header line cannot be read". I prefer this to teaching `parseFailure` more error codes: the parser's error alone cannot tell which situation it is in, and only the head can.

The scan has edge cases. A last piece with no newline is handled by clamping `find` to the end of the head. The value is cut as the line minus name, colon and a two-byte CR LF. That is fine for heads this code has already split on CRLF, but it is worth a second look if a bare LF ever gets through. The name match needs the colon right after the name and ignores case. Lines with whitespace before the colon are left alone for the parser to refuse. When there are fewer than two Transfer-Encoding lines the head passes through unchanged. The header limit has to follow the rewritten head's size, not the original's, because joining can change the length.

Second, `checkBody` asks for Content-Length whenever a body-carrying method announces none. A bare `PUT /api/version` therefore gets 411, when the honest answer is 405 with Allow, or 404 for an unknown path. I'll add a `routeReadsBody` parameter: when nothing is announced, the 411 is given only if a route for that method and path actually reads a body, and otherwise the request goes on to routing. The header's comment needs updating to match. The caller has to compute this from the route table before calling `checkBody`. That still needs wiring, and I must check that every call site passes it.

Third, PRI is in `takesBody`. A PRI head without Content-Length currently gets 411, as if PRI had a body to frame. PRI is not a method this server routes. Taking it out of the list means a PRI head no longer gets that 411. It is probably then answered the way other unrouted methods are, which the tests expect to be 400.

The tests should pin these answers. Two chunked lines should get 411 rather than 400. A bare PRI head should get 400. PUT, DELETE and PATCH without bodies on addresses that don't take them should get 405 with an Allow header, and the connection should stay open. A case with Transfer-Encoding before Content-Length should get the "refused together" text.